The replacement tests cover only single files and refusing a name that is already taken. The behaviour people rely on elsewhere has no tests. When several files are written as one set and any of them cannot be written, such as when the disk fills up, none of the older files should change and no temporary file should be left behind. A set that is abandoned should replace nothing. A replaced file should keep its permissions, and a new one should follow the umask. In a shared sticky folder, links or user files under old temporary names must be neither followed nor removed.

Today the tests exercise one replacement at a time. The last one checks that creation never opens a name already in use: the target stays "intatto" and a stranger's ".a.txt.file" stays "altrui". Nothing checks what happens when several files are prepared and then published together. Nothing checks the mode bits of the result or a shared folder with the sticky bit. Those are the promises most likely to break quietly, so I want them written down as tests.

For sets of files I use the in-memory folder, because it can inject faults on demand. Its write limit is a byte count that fits in one file, and it also has a count of renames allowed before an I/O error. I write a small helper that prepares a, b and c with 10, 20 and 30 bytes and then publishes. The cases go in a parameterised suite with a PrintTo and a name generator so each failure reads as its description. With a limit of 25, a and b fit and c does not, so the error names "memoria/c" and all three old contents survive. With a limit of 5, the failure lands on "memoria/a". When one rename is allowed, a is already published when b's rename fails. That is different from a full disk: a keeps the new 10 bytes, b and c keep their old text, and the error names "memoria/b". In every case the folder ends with exactly three entries, so no temporary survives. The set is scoped in a block, so cleanup in its destructor is part of what is checked. A separate case prepares one file and never publishes. While the set is alive there are four entries, and afterwards three, with a unchanged.

Permissions need a real disk, since umask and chmod mean nothing to the in-memory folder. I read the mode with stat masked to 07777, which needs sys/stat.h. I set the umask for one case through a small RAII holder so no other test inherits it. New files should come out as 0644, 0600 and 0664 under umasks 022, 077 and 002. An existing file at 0600, 0755, or 0664 under a 077 umask must keep its own mode. That last case is the one that shows the old mode wins over the umask and is not merely masked by it.

The shared-folder test builds a subfolder with mode 01777. In it I plant a symlink at ".a.dat.nuovo" pointing to a file outside, and a plain user file at ".b.dat.nuovo". Then I prepare and publish a.dat and b.dat through one set. Afterwards the target still reads "intatto", the link is still a link, the user's file keeps its text, and a.dat holds "nuovo".

The strongest assertion is the directory listing. It must be exactly the two planted names plus a.dat and b.dat. That proves the temporaries live under other names and were cleaned up, and that the planted entries were neither reused nor deleted.

I keep the existing single-file tests as they are and only add these sections. If any case fails, the fix belongs in the replacement code, not in weaker expectations.